The dialog texts are looked up by bare numbers such as 1317, 1102 and 1790. A reader cannot tell what a caption says without opening the text table, and a mistyped number still compiles and quietly shows the wrong string. The communication-port dialog, like the other dialogs, should refer to each text by a readable name that states what it means. The strings shown on screen, in both English and Chinese, must stay exactly as they are. Only the way the source refers to them should change.

Today frmCommPort builds its captions with QText fed raw integers. The window title and the fraPort group box both use 1317, the "other device" radio uses 1700, the demo radio uses 1790, and OK and Cancel use 1102 and 1103. Nothing at the call site says what any of these means. The same pattern appears in frmLanguage, frmPrint, frmOptFeatures and frmCopy. The tests are no better off, because they compare against Text(1317) and friends. That means a wrong number in both places would still pass.

I'm replacing the numbers with named TextId values: CommunicationPort, OtherPort, DemoRadio, Ok and Cancel. I'm doing this across all the dialogs together, so names like Ok and Cancel are shared rather than redefined in each one. I'm not adding local constants per file, because that would scatter the same mapping around the code. QText and Text need to accept the identifier. frmCopy's ModeTexts still stores plain ints while being initialised from TextId values, so TextId is probably an unscoped enum or a set of integer constants, and ints keep working where they are still needed. I should check that QText's overloads stay unambiguous. frmLanguage, which needs a string in a specific language rather than the current one, should name its entries through an identifier-based lookup too, for example TextId::English and TextId::Chinese.

Each name has to map to exactly the number it replaces. OtherPort in particular must stay 1700. The COM labels in the tests use 1318, which becomes TextId::Com. The CommPortDialog test, which loops over both languages, should move to the named ids. It already pins the title, the frame title, OK, Cancel, the demo radio and the COM prefixes, but it compares against the same named ids the dialog uses, so it will not catch a mapping slip, and it does not pin the OtherPort radio.